The rendezvous-file lookup still calls POSIX lstat and errno directly. That blocks building the transport on platforms without those headers, which the rest of the transport is already moving away from. The lookup should work portably and keep today's rule that only a missing path counts as "no file".

Today FindRendezvousFile builds a candidate path and calls ::lstat on it. Once it has a path, it returns nullopt only when lstat fails with ENOENT. Anything else, including a dangling symlink or a path it cannot stat, is returned so the caller can read it or report it as unusable. That needs sys/stat.h and cerrno, and the neighbouring transport code is being moved onto portable wrappers in place of raw eventfd, poll and errno. I want std::filesystem::symlink_status with an error_code overload. It does not follow links, which matches lstat, and it does not throw. I compare the returned type against file_type::not_found.

One edge case needs a check. The standard library may also report not_found when a parent component is not a directory, where lstat gave ENOTDIR and the path was returned. A test should pin down that a missing path gives nullopt, while a regular file and a dangling symlink both come back as the path.